In the due-date change window, finding a charge fills in its current due date, provider and provider number, but the "new due date" box stays empty. The user has to type a whole date into an empty editor that cannot read it. The new due date should start from the charge's current due date, so the user can type over it or move it by days.

Today muestre() fills vence_, proveedor_ and numprov_ from logica_, but it never touches nuevo_vence_. After a lookup the date editor still holds the empty sentinel kSinFecha. The fix belongs in muestre(). When logica_.vence is valid and nuevo_vence_ still holds kSinFecha, it copies the charge's date over. The guard on kSinFecha keeps any date the user has already picked, so a later re-display does not overwrite it. I could seed the box every time a charge is found, but that would silently throw away the user's edit. A failed lookup leaves vence invalid, so the box stays empty.

The test changes follow from this. The F5 check for the "Debe indicar el número completo del cargo y el nuevo vencimiento." notice now runs right after the failed lookup of CA999999, while no date has been filled yet. Once CA000123 is found the box is prefilled, so that notice probably no longer appears there. After the lookup, the test should pin nuevo_vence() to 2022/08/01, the charge's own date. The layout fitting to the area, which now grows to the window's minimum size, belongs with this work but is not what this test checks.